The general window's layout still works out sizes for the inner tab control, the chart grid and the budget grids, but the window itself no longer places those. The layout should describe only the controls the window actually resizes, so nothing stale suggests otherwise.

Today generalLayout adds the window's growth (dw, dh) to a design size for every field but totalsTop, which it sets to windowHeight - 930. Besides the fields the window uses, it fills budgetWidth (dw + 8835), budgetHeight, chartHeight and innerTabHeight. The struct comments tie these to dbgBudget(0..4), DBGrid3 and SSTab2, and they say tabWidth serves both SSTab1 and SSTab2. Those controls probably now belong to the reports and configure tabs, which handle their own sizing. That leaves these values as dead output that looks as if the window still drives them. I could leave them unused, but that misleads anyone reading the layout. Dropping them is cleaner, and the compiler will flag any caller that still reads one. I still need to check that no resize code refers to them.

Alongside this, I narrow the tabWidth comment to SSTab1 only. I also remove forward declarations the window header no longer needs: QCheckBox, QGroupBox and QRadioButton. In the tests I delete the assertions for the removed fields. The remaining checks should still pin down two things. At or below the design size, the fields hold their design values, such as tabHeight 6015, listWidth 4695 and linesHeight 2445, with totalsTop at h - 930. In a larger window they grow, for example listHeight reaching 6385 and tabWidth 10585.